When a reader judges a picture file BAD, nothing records why or where. The report just says BAD, and PictureFacts and FileEntry hold only an integer status (1 for OK, 0 for BAD) and an integer format code. Tests and callers cannot tell a truncated file from a bad header or a missing end marker, and they cannot see the byte offset where the reader gave up. Each BAD verdict should carry the first fault met and its file offset. The format and verdict values should also be typed, not loose integers, so comparisons read clearly and mix-ups are caught.

Today the shared header keeps format codes as loose int constants in a format_code namespace. PictureFacts and FileEntry store format and status as plain ints, and the status comment notes 1 for sound and 0 for damaged. Readers set status directly, and anything that fails just leaves it at 0. No fault kind or offset survives to the caller. I want a BAD verdict to explain itself. Tests then need to assert, for example, that a marker walk ran out without EOI at the end of the file, or that an Exif TIFF header was bad at offset 12.

I'll turn the formats into an enum class Format with the same numeric values plus None = 0, and the verdict into an enum class Verdict with Bad = 0 and Ok = 1, so the existing numbering is kept. PictureFacts gains a Fault (from core/fault.h) and a uint64_t fault_offset. I'm adding a fail(reason, offset) helper instead of having readers assign the fields by hand. It sets BAD but records only the first fault, because a reader often meets a cascade of failures and the first is the real cause. pass() sets OK. Its comment requires that no fault be recorded before it, but nothing in the helper checks that, so each reader must keep to it. Every reader that assigned status = 1 or 0 must switch to these helpers, and the same goes for code comparing against the old constants. The JPEG marker walk needs to track where each marker starts so it can report offsets. FileEntry gets the typed fields too, and the code that copies facts into it needs checking.

Tests should compare against Format:: and Verdict:: values. Where a BAD verdict is expected, they should pin both the fault kind and the offset, such as NoEndMarker at the file size when a walk ends early.